The engine keeps accessors and state that nothing uses any more: a "starting" flag with its query, a path-parser getter, and a manifest setter. The engine class should drop this dead state so its interface reflects only what callers actually rely on.

StartupWithConfig sets Starting_ to true after the already-started assertion and back to false just before Started_ becomes true. The only way to read that flag is IsStarting. Meanwhile the class already has a Pass_ member of type TPass, with values None, Starting and Stopping, which probably marks the start pass more precisely. Starting_ is therefore a second, coarser record of the same phase. It is also fragile: if BuildRegistry or a plug-in throws between the two assignments, it stays true. Rather than fixing that, I am dropping the flag, its initializer and IsStarting. I am doing the same with GetPathParser, and with the counted-reference SetConfig, which SetConfigElement has replaced.

Before I do this, I still need to search the whole project for callers of IsStarting, GetPathParser and SetConfig, and move any that exist onto IsStarted, the pass state or SetConfigElement. Startup behaviour should not change, so the existing startup tests should pass as they are. A test that a second startup still triggers the already-started assertion is useful here.